When a scene holds live rects and a MIDI controller is bound to a parameter of one of them, saving and reloading the session does not bring that binding back on the right rect. Bindings to live rects should come back on the same live rect after a load, just as bindings to file rects do, so a saved setup keeps working.

In `SceneStore::UnSerializeSession`, `rectPlaces` maps each saved rect index to the rect's index now. The bindings are probably moved through it later (`MoveRects`). It is filled for the file rects' records. But a saved list of rects ends with the live rects. A binding to live rect j names the record count plus j, and no place exists for those indexes. So a binding like the test's `RectParam(15, GAIN)` on the sixteenth live rect finds no place and is probably dropped. The fix is to add a place for each live rect once the live rects chunk has been read and before the sources. For each `LiveRect` in `GetLiveRects()`, I push its position in `GetSoundRects()`, found by searching that list. I add this as a small free helper, `PlaceLiveRects`, and don't fold it into the live rect reader, because it only needs the app's lists and the serializer's state.

One edge case matters. If the serializer has run out, the records were not read whole, and the saved indexes can't be trusted to line up with the live rects there are now. In that case I add nothing, and those bindings find no place. A test should build the cap's worth of live rects, bind a controller to the last one, save, and reload. It should then check that the binding lands on that rect and that the reader reports no damage.